The picture test suites share a helper called `Pixels` that reads a bitmap's 0x00RRGGBB pixels, and several suites define short constants like `WHITE`, `MARK` and `GARBAGE`. These generic names probably clash when the test sources are built or linked together. The names should be distinct so every suite compiles side by side, with no change to what the tests check.

Right now the shared picture-test header has an inline `Pixels(gdi::HBITMAP)` that returns a reference to the bitmap's pixel vector, and the GIF tests call it twice. One call checks that the caller's true-colour picture keeps 0xFA0503 at index 1. The other feeds the expected colours for the whole-window capture. The BMP, pictures, metafile, gradient and shape suites call it too, once fully qualified as `picturetest::Pixels`. A name that short probably collides with some other `Pixels`, or with a macro, once more headers meet in one unit. The same goes for `WHITE`, `MARK` and `GARBAGE` in the repaint and gradient tests. I'll rename the helper to `BitmapPixels` rather than wrap it in another namespace, because so many callers already reach it unqualified.

In this file the edit is just the two call sites. Every other caller has to move in step, including the qualified one and the fill loop inside `MEMORYPICTURE`, or the build breaks. One line in the pictures tests grows too long and needs rewrapping. No test logic changes, so the existing assertions are the check: the GIF, BMP and picture tests should build together and pass unchanged.